The test sources do not follow the project's formatting style. Struct definitions open their braces on the same line, continuation lines in brace-initialised expectation tables are off by a column, some calls run past the line limit while others are split where they would fit, and one trailing comment is padded with extra spaces. This makes the formatting check fail and lets unrelated whitespace churn creep into later edits. The graph object list tests, and the other test files with the same problems, should match the style exactly, with no change to what any test checks.

The graph object list tests define several local structs: TEvent, TRecordedList, the Case tables in the bad-index, capacity, forward-walk and other walk tests, and the TCounting subclass. Every one of them opens its brace on the same line as the struct name. The project style wants that brace on its own line. The region and geometry tests have the same pattern, so I am treating this as one formatting pass over the test sources, not a fix to a single file.

The brace is not the only deviation. In the add/insert/delete test, the expected vector of TEvent literals has its continuation lines one column short of the opening brace of the first element. The style aligns them under that brace, so each line moves right by one space. In SubclassHearsChangesThroughNotify, the EXPECT_EQ breaks right after the opening brace of the vector. The style puts the second argument on its own line, aligned with the first, and that whole literal fits within the limit. In PushAndPopNeedARunningWalk, the comment after r.List.Next() is padded with many spaces. Nothing nearby needs aligning with it, so it drops to a single space.

The case tables take the most care. In the forward-walk test, "delete each in turn" currently packs three fields onto a first line and the rest onto a second. The formatter does not reproduce that split. It lays the entry out one field per line, five lines, ending with the empty braces. "move current to front" goes the other way: its first line can take one more field, so the entry stays on two lines. The other files show the same thing. Some ExpectPixels calls in the region tests run past the limit and need their message string wrapped to a continuation line. A long case entry in the geometry tests gets one field per line. The RoundHalfEven table gets re-bin-packed into aligned columns. I am not hand-tuning any of this. I want exactly what the formatter produces, so that running it again changes nothing.

I am not adding NOLINT-style format guards or clang-format off regions around the tables. That would keep the current hand layout, but it would spread exemptions through test files that have no real reason to be special. Hand-aligned columns are not worth a permanent exception here.

The main risk is behaviour. Every edit must be whitespace or line breaks only. The braced initialisers in the case tables, the lambdas inside them, and the Objs calls must keep the same elements in the same order. The empty expected list for "delete each in turn" must stay an empty brace pair. The friend defaulted operator== on TEvent and the Clear call in TCounting's destructor must survive the move untouched. I will read the result token by token against the original, paying most attention to the reflowed table entries, because a misplaced brace there could still compile and quietly change what an entry means.

No new test is needed, since nothing functional changes. The check is that the existing suites build and pass exactly as before. A formatter run over these files should then report no changes. That no-op run is what I want to hold: it shows the files now match the style and keeps later diffs free of incidental reformatting.